The export and import subcommands report errors in their own ad-hoc way. Each one prints "penwright: …" straight to stderr, and the wording differs from the rest of the tool. The exit codes are also wrong. When the scene or the art-material file can't be read, or holds no art materials, the command exits 1 ("it ran and failed") when it should exit 2 ("the command line or its input is wrong").

Please make these commands report errors the same way every other command does. Each error should be one line on stderr, worded like the option names in the docs, with the agreed exit codes. Scripts and users should be able to rely on both the text and the code.

At present RunExport and RunImport, and the LoadAnyScene helper they share, print every failure themselves with fprintf to stderr, prefixed "penwright: ". The wording drifts. The output option is named "-o:" even though the option is "-o,--output". The clash message says "is none of skip, copy, …". Other places paste error strings in with different framing. Elsewhere the project is moving to a single reporting entry point, PrintError, declared beside the exit codes. Per its comment it writes "penwright: error: MESSAGE" as one line. The info command already goes through it. Export and import are the commands still on the old path, so I route every message here through PrintError and let it own the prefix.

Most messages only need to be rebuilt as std::string concatenations instead of printf formats. I use "-o/--output" so the option reads as the user typed it. I change "is none of" to "is not one of". I drop the explicit "penwright: " from each, since PrintError adds it. The save failure keeps its choice between the write error and saved.error. The import failure keeps "; nothing was written", because that tells the user the scene file is untouched.

The exit codes are the substantive part. ExitUsage is now documented as "the command line or its input is wrong (a bad option, a file that cannot be read)". ExitFailed is for a render that failed or was cancelled, or a file that could not be written. By that rule, a scene that LoadAnyScene cannot load is an input problem, so both export and import return ExitUsage for it. The same goes for the import source: if ReadFile fails, or the file has no Library(), the user pointed at the wrong file, so those return ExitUsage too.

Some failures stay ExitFailed because the input was acceptable and something went wrong while doing the work. These are: ExportArtMaterials failing, the target scene having no library and none being makeable, ImportArtMaterials reporting an error, and SaveToBytes or WriteFileAtomically failing. I could argue about the "no library and none can be made" case. That seems to be a limit of the host rather than a bad argument, though, so I leave it as a failure. The existing usage checks keep ExitUsage: the wrong output extension, a bad --on-clash, an empty --copy-name, a bad --select, and an output that would be a .json or .iam.

An alternative would be to keep local fprintf calls and only fix the wording and codes. That would leave the prefix ("error:") to drift again. It would also defeat the point of the parser rework, where no library wording and no hand-rolled format should reach the user. I also don't want LoadAnyScene to choose the exit code itself; it stays a bool-returning helper and the callers map it. Both callers now map it to ExitUsage, which keeps its contract simple.

Tests should pin down a few things. Exporting a nonexistent or unreadable scene exits 2, with exactly one stderr line starting "penwright: error:". Importing an .iam that cannot be read, or that holds no materials, exits 2. Giving a non-.iam -o to export exits 2, and the message names "-o/--output". An unknown --on-clash value exits 2 with the "is not one of" wording. A write failure on the output path still exits 1, and nothing is printed to stdout in that case. It's probably worth checking the docs' list of exit codes against these cases as well.